The comment in the dyno menu-engines test about the 455's Roots 144 at 1000 rpm no longer matches what the simulation produces. It should describe the current behaviour, so that readers understand why that case is judged from 1500 rpm.

The test LowEndsThatDidNotSettleGiveCurvesAnEngineMakes starts judging the first case from index 1 rather than 0. A comment explains why. It says the blower draws the manifold below ambient at 1000 rpm, and it quotes 14 % against 27 % and a torque rise of 62 -> 128 lb-ft. Something elsewhere in the model has probably changed, because the engine now holds the manifold about ambient, the low-speed figure is 18 %, and the torque goes from 48 to 106 lb-ft. The 27 % at 1500 and the "half as much again a revolution" description still hold.

I am only updating the numbers and the manifold wording. The skip logic stays the same: from is still 1 for the front case, and the justification still holds because the 1000 rpm point still differs sharply from 1500. The test's behaviour does not change, so no new assertion is needed. I should still check these figures against a fresh run before relying on them.